When a gauge file is read in blocks, an intermediate block whose reply carries more or fewer bytes than were asked for is appended without complaint. Every later byte then lands in the wrong field, and the file looks valid but is corrupt. Any block before the last must carry exactly the requested size, and a mismatch must be reported as a garbled reply.

Today `readBlocks` loops over `m_length` in steps of `kBlockBytes`. For each step it asks for `qMin(remaining, kBlockBytes)` bytes, checks that the reply's `FileHandle` matches `m_handle`, and appends `s.ReplyData` to `hex` whatever its length. The comment there allows padding on the last block. After the loop only the overall size is checked against `2 * m_length`. So a short block in the middle followed by a padded one can still add up, and a long one gets trimmed away. Either way the misalignment goes unnoticed.

I check each block except the last while the loop runs. When `remaining > kBlockBytes`, the reply must be exactly `2 * asked` hex characters. If not, I return a `refusal` with the byte counts in the message and `garbled` set, so callers can tell it apart from other failures. I keep the requested size in a local so both the command and the check use it. The last block stays lenient, because padding is allowed and a short total is refused later. A test should feed a short middle block, a long middle block, and a padded last block, and expect only the first two to be refused as garbled.